Two missile problems. A cluster bomb whose table entry names no sub-missile still splits into its full count of children when it splits. These children have no real type, and a player's bomb even registers them as network objects for the peers. It should make no children and still end in its own blast.

Second, when a missile's explosion call finds no blast for the chosen kind, the missile is still marked as exploded. A bomb that meets the water without a water blast and is later shot down then never makes its own blast. It should.

In Explosion, once the position is settled, the code returns early only if the missile has already exploded. Otherwise it sets m_bDetonating and zeroes m_fCountdown before it checks whether the type is below zero. So a choice that resolves to no blast type still marks the missile as exploded. Any later call with a different choice, such as the damage path after the missile is shot down, then stops at HasExploded and no blast is ever made. The fix is to test for the missing type in the same early return, before the detonating state is set. Then a call that finds nothing has no effect, and a later call can still make its blast. A missile that does make its blast is still marked exactly once.

In SplitMissile the guard is only g_MissileManager.Param(subType). For -1 the manager probably hands back its default record rather than null, so the loop makes count children through CreateMissile with a meaningless type. I would rather add an explicit subType >= 0 check than change what Param returns for -1, since other callers may rely on the default record. While I'm here, the tail lookup can pass the result of FindName straight to SetTailModel. That relies on SetTailModel handling -1 itself, which I still need to confirm.

The LoadGame comment also needs expanding. It should explain why the saved flight state must be restored rather than reset by Init: a missile saved after its blast would otherwise fly and hit again, and one saved at the end of its life would live it again. It should also note that only missiles carrying the save flag are saved at all.

The tests should cover both fixes. A cluster with SUBTYPE but no sub-missile, run past its split time, should leave zero missiles, leave the network object count unchanged, and produce exactly one explosion. A rocket given a choice whose blast is missing from the table should not count as exploded and should produce no explosion. After lethal damage it should explode once.